When an input changes while it is being merged, the InputChanged error detail reads clumsily: "its modification time changed, its change time changed" repeats the verb. Worse, "since it was measured" is glued to the end of every message, so an input that simply ends early reads as "it ended after N of M bytes since it was measured", even when nothing about the file changed. Kernel attribute files such as /sys/class/net/lo/mtu do exactly this, measuring 4096 bytes but holding only a few. The detail should read as plain English and should blame a change only when one was actually seen.

Today `Changes` builds one clause per difference ("its size went from A to B bytes", "its modification time changed", "its change time changed") and joins them with commas. `CheckUnchanged` puts "it ended after X of Y bytes" in front when the copy came up short, then adds " since it was measured" to the whole thing. So the time-change verb appears twice, and the "since it was measured" tail is attached even when the only finding is the early end. That early end is not a change at all. A pseudo-file that reports a size larger than what it holds produces a message that blames a change nobody made.

I want the time clauses to become plain noun phrases ("its modification time", "its change time") that are listed as "a", "a and b" or "a, b and c", with a single " changed" added when either time differs. If only the size changed, the sentence stands on its own and no " changed" is added. The list join is a small helper of its own, since a comma join cannot produce the final "and". The early return for a changed file id stays as it is. In `CheckUnchanged`, " since it was measured" goes only onto a non-empty change text. The early-end clause gets its own wording, "it ended after X of the Y bytes measured", and is joined to any changes with "; " rather than a comma, so the two findings read as separate statements.

The tests have to follow. The shrunk-input test should match the new early-end wording followed by the size clause. The times clause there should be optional, because the times may not tick between measurement and truncation. The same-size rewrite test should expect "its modification time and its change time changed since it was measured". A new check on /sys/class/net/lo/mtu should check that an early end with nothing else changed reports the "bytes measured" clause. That detail should begin "it ended after" some non-zero count "of the 4096 bytes measured", then go straight on to the output-left remark.